When a download cannot be written to disk, for example because the disk is full, the error it reports does not give the system's reason, and the failure may only show at the end of the transfer. It should fail on the write that fails and say "cannot write <temp file>: " followed by the system's own message, such as "No space left on device", leaving no partial file behind. Separately, the header limits behave inconsistently: the line limit is off by one depending on whether the blank line has arrived, and which limit is reported depends on how the bytes happened to be chunked.

Right now `Store` writes each chunk through `tmp_->write` and, on a short write, reports `tmp_->errorString()`. `Complete` then calls `tmp_->flush()` before the rename. Because the temporary file is buffered, a write into the buffer usually succeeds, and the real failure only appears at flush time with Qt's wording rather than errno's. I want the error at the moment of failure with `strerror(errno)`. I can write straight to `tmp_->handle()` with a loop that handles EINTR and short writes. The file-saving code already has such a loop, `WriteAll`, inside an anonymous namespace and taking a `std::string`. I'll turn it into a public pointer-and-size function, keep `WriteAll` as a thin wrapper, and include `<cerrno>` and `<cstring>` here. Since nothing goes through Qt's buffer any more, the flush in `Complete` has nothing to do and can go. I still need to confirm that nothing else writes through `tmp_` as a QFile, because mixing the two write paths would reorder bytes. A test can set RLIMIT_FSIZE to 1 MiB, ignore SIGXFSZ, fetch a 2 MiB file, and expect an error starting with "cannot write <dir>/~nubivane" that contains ": File too large", with the directory left empty.

In `TakeHead`, the byte limit is checked first and the line check counts newlines in `head_.left(headSize)`, failing when the count exceeds `maxHeaderLines + 1`. Once the block is complete, that count includes the blank line, so exactly `maxHeaderLines` headers are rejected. While the block is still partial, the same number passes. Checking bytes first also means that a chunk which breaks both limits reports the byte limit, even if the line limit was crossed earlier in the stream.

I'll count only the bytes up to `maxHeaderBytes`. I subtract the status line, and subtract the blank line only when the terminator lies inside that counted span. I then check lines before bytes. That way whichever bound the stream crosses first is the one reported, however the bytes were split, and a block with exactly `maxHeaderLines` header lines is accepted.